When the output is named as /dev/stdout, /dev/fd/1, or the path of the very file standard output already goes to, the tool treats it as an ordinary file. It then replaces or truncates that file, so whatever stood before in the stream is lost. Output to standard output should be written where it stands, whatever name it is given.

Right now destinationOf treats a given output as standard output only when it is literally standardStream. Any other name, such as /dev/stdout, /dev/fd/1, or the file the shell redirected stdout to, goes down the normal file path. That path either opens the file by name, which loses what already stands before it, or puts a new file in its place, which loses all of it. Matching on strings can't catch every alias, so I compare identities instead. A new namesStandardOutput, next to sameDestination, runs fstat on STDOUT_FILENO and stat on the name, and compares st_dev and st_ino. If either call fails, the answer is false and the name stays an ordinary file. It only applies when givenOutput is set. When no output is given, the input-name rule stays as it is.

The header comment and the declaration need updating too. A test should redirect stdout to a file that already has content, run the tool with that file's path and with /dev/stdout, and check that the earlier content survives and the new output follows it. It should also check that an unrelated path is still handled as a normal file.